Gameplay code has no way to learn when two 3D bodies start or stop touching. It can only poll contacts and keep track of the pairs itself. The 2D physics is getting begin and end contact lists, and the 3D world should offer the same. After each step it should list which entity pairs began touching and which stopped. Each pair should appear once, with the smaller entity id first. A begin should carry a contact point and a normal. Trigger overlaps should be reported too, and a pair should not repeat in a list even when Bullet keeps several manifolds for it.

Today `Physics3DWorldComponent` only stores gravity and forwards it to the Bullet dynamics world. Bullet does not report begin and end contacts the way Box2D's listener does. All it keeps is the dispatcher's list of persistent manifolds. So I need to rebuild the set of touching pairs from those manifolds after a step, compare it with the previous step's set, and emit the difference. A new `CollectContactEvents` will walk `dispatcher.getNumManifolds()`. It skips manifolds with zero contacts and skips any pair where either body's user pointer is null. Each remaining pair is keyed by `(smaller id, larger id)` in a `std::map`. New pairs go to `ContactsBegun`, vanished ones to `ContactsEnded`, and `TouchingPairs` is replaced with the current keys.

There is an alternative: hooking Bullet's contact-added or processed callbacks, or the ghost-object overlap lists. That would scatter the state and would not give a clean "ended" signal. Diffing manifolds is simpler, and it treats triggers and solid bodies the same way. For the point I take the deepest contact, meaning the smallest `getDistance()`, so a resting box with several points gives one meaningful location. The point is the midpoint of the two world positions. Bullet's `m_normalWorldOnB` points from B toward A. Since the event's first entity may be either body, I negate the normal when A is first so it consistently points from first toward second. A pair with several manifolds keeps the first one seen; `emplace` does that. Ended events carry zero point and normal because there is no contact left to describe.

I append through an `AppendOnce` helper, matching the 2D side, so the lists never hold a duplicate pair. This also covers collection running more than once before the lists are cleared. Clearing the lists and calling this after each step still has to be wired into the system that steps the world. The `ContactEvent` struct, the lists and `TouchingPairs` need to be declared in the header. Bullet bodies also need their user pointer set to the owning entity. I still need to check both of those.

The tests should cover a sphere and a multi-point box coming to rest on a static box, and a weightless sphere inside a trigger. In each case the pair, smaller id first, should appear exactly once in the begun list and stay absent while contact persists. After the mover is taken away the pair should appear exactly once in the ended list.